The picture-format codes are a plain unscoped enum whose "io"-prefixed names spill into every file that includes the header. ImageProperties::FileType is a bare qint32, so any integer can be stored there, and functions that take a file type accept any int as well. I want the format code to be its own distinct type, so that the compiler rejects stray integers and mix-ups with other ints. The numeric values must stay exactly as they are.

Right now TImageFileType is an unscoped enum over qint32, with values from ioUnknown = 0 up to ioImageMagick = 22. ImageProperties stores the code as a qint32 defaulting to ioUnknown, and helpers such as fileTypeOfQtFormat, mayCarryExif, describe and ImageFormats::formatNameOf pass it around as int. Nothing stops the code from being confused with a width, a bit depth or a rotation. I'll turn it into a scoped enum class ImageFileType over qint32, keeping every numeric value, and drop the redundant "io" prefix since the scope now names it. Keeping the qint32 underlying type and the explicit values means anything that relies on the numbers, such as the "1..10 have names" rule in the comment, still holds. The FileType member gets the enum type directly, so no cast is needed on assignment.

Because a scoped enum does not convert to int on its own, every comparison, switch and return has to be spelled with the new names. The list is fileTypeOfQtFormat's return type, mayCarryExif's parameter, describe's parameter, formatNameOf's signature and its cases, and the test tables' field types. Any remaining spot that does arithmetic on the code or streams it as an integer will probably need an explicit cast, so I should grep for leftover "io" names. The existing property tests should keep passing unchanged in meaning, including the ICO/CUR split and RAW reporting "Unknown".